Loading a level file today requires every caller to pass the data-directory prefix explicitly, even though it is already a game setting. Callers should be able to load a level by number alone, with the configured data location used automatically, while explicit-prefix loading keeps working for tests and special cases.

Right now загрузка_файла and получение_имени_файла each take a номер plus a string_view данные prefix. The file name is the prefix with "поле%02d.txt" appended, so a directory has to carry its trailing "/". Every call site has to fetch the setting itself and thread it through, which repeats knowledge of where the setting lives. I'll add one-argument overloads of both functions that read nastroiki::настройки.данные() and delegate to the two-argument versions. That means the level implementation now includes the settings header.

I'm keeping the prefix overloads instead of folding the setting in as a default argument. Tests can then point at a fixture directory without touching global settings, and the header stays free of that dependency. The header comments need to say which overload uses the setting.

The tests should pin that the one-argument name equals the two-argument name given the current setting, including zero-padding for single-digit numbers. The existing prefix path should behave as before. Call sites that pass the setting by hand probably can switch to the new overloads, but I still need to look at them.